The core project code is scattered across loosely named top-level folders ("common", "project", "search"). UI helpers such as the status panels sit beside filesystem and text utilities. The central classes still carry old names tied to a file format and a class-prefix convention: a reader and writer named after the SHF/SHF3 file, and a tree creator with a "C" prefix. This makes it hard to tell what is UI-independent and what each class does. The non-UI logic should be grouped by area under one core location, UI pieces kept apart, and these classes renamed for their role. Behaviour stays the same.

Today project.cpp includes its collaborators from `common/` and `project/`: error, fsutil, paths, sjis, createtree, pagefiles and projectrecords. Whenever it touches the file on disk it builds a `CWriteSHF3File`. It does this in `create`, `save`, `savePath`, `diskChange` and `acceptDiskFile`, while `image` calls the static `CWriteSHF3File::Image`. In `open` it builds the outline with `CCreateTree`. The benches, tests and the project header use the same names, plus `CReadSHFFile`. The layout says nothing about which code is free of Qt. The class names describe a file extension and an old prefix style rather than what the classes do.

I am moving the headers into area folders under `core/`. Filesystem helpers go to `core/fs`. Error and sjis go to `core/text`. The project model goes to `core/project`, and search goes to `core/search`. The status panels move under `ui/common`. Alongside the move I am renaming the classes. The SHF3 writer becomes `ProjectWriter` and the reader becomes `ProjectReader`, with the header renamed from shffile.h to projectfile.h. `CCreateTree` becomes `TreeBuilder` in treebuilder.h. I could keep the old names as aliases, but that leaves two vocabularies in the code. It is a mechanical rename, so I would rather update every user at once. The calls in project.cpp keep their shape, including `ProjectWriter(path).WriteFile(h, outline[, unattached])` and the static `Image`. Logic such as the legacy ".shf3" comparison in `diskChange` is untouched.

Every include of the moved headers has to follow. That covers the project generator, the UI fixture test, the outline and search benches, the outline header's comment about bulk building, the tree test and project.h. The build files probably need their include roots or source lists adjusted too. I still need to check that. The tree builder's thrown message needs care. The tree test asserts the exact text "CCreateTree:Execute error", while the comment in project.h would naturally be updated to the new class name. I need to decide whether the message itself changes. The comment, the thrown text and the test must agree, because the test pins that message.

The existing tests should pass unchanged apart from names and includes. That covers the CreateTree suite, the UI tests that read projects back, and the benches that write, read and build 100,000-item outlines. That is the check: nothing behavioural moves, only where the code lives and what it is called. A clean build with no stale `common/` or `project/` include left anywhere confirms the move is complete.